Editing a large text near its beginning is slow. Each insertion or deletion rewrites the start offset of every paragraph after the edit. When the number of paragraphs changes, every later paragraph record is also moved slot by slot. So the cost of a single keystroke grows with the length of the rest of the text. The cost of an edit should not depend on how many paragraphs follow it. Repeated edits in one place should stay cheap, and every reader must still see correct offsets, first lines, text length and line count.

Right now `ShiftStartOffsets` walks every record from `From` to the end and adds the delta, so it is eager. First lines are already lazy: `LineShiftFrom` and `LineShiftDelta` note one pending shift, and a second shift is merged by writing only the records between the two starting points. But `ShiftBoth` calls `FlushLineShift` and then walks the whole tail again. `TRangeReplacer::MoveRecordsIntoPlace` copies every record after P2 by D slots and rewrites each one's offset and first line on the way. An edit at the top of a long text therefore touches every record below it, more than once.

The lazy first-line scheme already points the way, so I want one shift step shared by offsets and first lines. Records from `ShiftStep` on hold their values without `PendingOffsets` and `PendingLines`, and `GetStartOffset`, `SetStartOffset`, `GetFirstLine` and `SetFirstLine` add or subtract those deltas. A shift from `From` moves the step to `From`, bringing the records in between up to date, and then adds its deltas to the pending ones. Repeated edits at one place cost O(1), and an edit elsewhere pays only for the distance between the two places. When moving the step would touch more records than are behind it, settling everything is cheaper, and `MoveShiftStep` should choose that. I keep the deltas as `uint32_t` and add with wraparound. A stored value behind the step may then be out of the 32-bit range while the true value is fine, and modular arithmetic keeps the sum exact without overflow.

Shifting alone doesn't help if replacement still moves every record after P2. The record array needs a gap of unused slots that follows the last edit, from TDynArray2. The replacer then reserves the slots it needs up front, before anything changes, in place of growing capacity to `OldCount + D`. The new records take the old slots while the records behind keep their stored values, and CharDelta and LineDelta become the pending shift behind the new records, with the step just after them. The records after P2 then move only as far as the gap has to travel.

Raw record access now lies behind the step, so `GetParagraph` and `PutParagraph` have to translate both fields, not just the first line, and move out of line. `operator[]` users must go through the accessors. I also want the totals behind accessors: `TextLength`, `LineCount` and `StaticFormat` become private, and whoever changes a record's display lines reports the difference through a line-count adjustment. The old `FlushLineShift` and `AddToFirstLines` go away. `LoadText` must settle all shifts first, because the loader writes true values. `ReleaseAll` must reset the step and the pending deltas. I'll also have it release from the last paragraph to the first, so the allocator hands blocks back in paragraph order for the next text. The load buffers can become `TLargeBuffer` of a fixed `LoadBufferBytes`.

For edge cases: `From < 0` counts as 0, `From >= count` does nothing, and zero deltas must return early without moving the step. After clearing, the step is 0 with nothing pending. Shifting back to an earlier index must bring the records it passes up to date before the deltas combine.

Tests switch to the getters. The random model test of lazy first lines gives way to one that shows repeated shifts at one index leave the records behind it unchanged, that moving the step updates the records it passes, and that record copies show true values. `FindInconsistency` should also check the gap and the step, and a test access friend lets tests corrupt or fake the totals so those checks can be exercised.